Numeric entry fields accept any text. Something like "abc" silently becomes 0, "12x" becomes 12, and the owner is told the entry is finished as if it were a real number, so wrong values flow into the calculations without the user noticing. A field should take only a complete, finite number, and only a non-negative one where negatives are not allowed. For anything else it should keep its previous value, tell the owner nothing, and show clearly, in the current language, what form it expects. Grid cell editors and dialog number checks should accept exactly the same numbers.

Today `ParseNumber` simply returns `ParseText(text())`. That is the lenient reading: it takes the longest numeric prefix and gives 0 when there is none. Both `focusOutEvent` and the Return/Enter branch of `keyPressEvent` store that result in `m_currentValue`, mark the field changed (focus out only when the value differs from the one it had on focus) and hand it to the owner. The header states the policy outright: the field refuses nothing, and acceptability is the owner's business. So a typo turns into a plausible number. Nothing tells the user, and every owner would have to reparse the text itself to notice.

I want one strict reading that everything shares. I'll add `AcceptedNumber`, which runs the text through `Common::ParseNumberText` and also rejects a negative value when `m_negativesAllowed` is false. It returns an empty optional for anything the field does not take. `ParseNumber` then becomes `AcceptedNumber().value_or(m_currentValue)`, so callers that read the field see the value it holds rather than a fabricated 0. `ParseText` stays lenient because the window still reads its read-only figures that way; only its comment changes.

I considered two other routes. One is a `QValidator`, or per-keystroke filtering like `CListEditCtrl::IsValidText`. But half-typed states such as "-" or "1," must be allowed while typing, and Qt's double validator brings locale behaviour I don't want. The other is leaving the check to the owners, which means duplicating it everywhere. Checking when the entry is finished (focus out, Enter) with a shared parser is simpler. It also lets `ParseWholeNumber` in the dialog helpers and the grid's new `IsCompleteNumber` agree with the field exactly, instead of `QString::toDouble` having rules of its own.

A rejected text needs visible feedback that can be undone cleanly. `MarkInvalidNumber` sets a red border stylesheet and a tooltip from `NumberFormText`. That text comes from the string manager, using `IDS_NUMBER_FORM_SIGNED` or `IDS_NUMBER_FORM_NOT_NEGATIVE`, and the tooltip is shown at once when the field is visible. The field's own tooltip and stylesheet are saved in dynamic properties the first time it is marked. `ClearInvalidMark` restores them. It restores the tooltip only if the current tooltip still equals the mark text, because a language switch may have set a fresh tooltip in the meantime, and that one should stay. `SetNumber` clears the mark, as does a successful focus out or Enter, and the grid editor clears it on every edit. Those string IDs need entries in the text resources for each language, and `InvalidNumberText` can reuse the non-negative form.

Edge cases. On focus out during window close I still skip marking, since `window()->isHidden()` means no finished entry. On rejection I return after the base `focusOutEvent`, so neither the owner call nor `FocusLost` happens, and the text stays on screen for the user to mend. On Enter the event is accepted, so it does not fall through to a default button. The text goes through `toLatin1`, so non-Latin-1 characters probably fail parsing, which is the right outcome. How commas are treated, as a decimal point except where they could be a thousands group, is decided inside `ParseNumberText`. That needs a look so the field, the grid and the dialogs stay consistent.

Tests should pin down the following behaviour. "abc" and a negative value in a non-negative field leave the held value unchanged, set `IsMarkedInvalid`, emit no `FocusLost` and do not call the owner. `ParseNumber` returns the held value for such text. A valid entry afterwards clears the mark and restores the original tooltip and style. A tooltip changed while the field is marked survives clearing. Closing the window with bad text marks nothing. The grid editor refuses Enter on an incomplete number. And the exact comma and finiteness behaviour of the shared parser should be fixed by tests of its own.